The folder-matching rule (a file's lower-cased folder equals one of the listed folders or, with sub-folders included, lies strictly below one) is written twice. Marking by same folder has one copy and the marking-conditions check has another. These can drift apart. We want one shared rule so both features always agree on which files count as in a folder.

Right now the marking code has a private matchesFolderLine in its anonymous namespace, and MarkingConditions has its own folderMatches and its own withSlash. The two bodies are the same. A file folder matches a line when it equals it. With includeSubFolders, it also matches when it is longer than the line with a "/" appended if the line lacks one, and starts with that. So a line given without its trailing slash still works as a parent. I'll make one public function, FolderMatches, declared in the marking header next to MarkSameFolder and defined after it in the marking source, reusing the withSlash already there. Then MarkSameFolder and TMarkingConditions::IsMet both call it. MarkingConditions includes the marking header, and its private withSlash and folderMatches go away.

This is probably a behaviour-neutral move, because callers still pass lower-cased input. A test should pin down a few cases. An exact match counts. A subfolder counts only with includeSubFolders. An entry without a slash still counts as a parent. "/a/bc/" must not match "/a/b". The folder itself must not be treated as strictly below itself.